When an old Jet database file is damaged, the mdbtools library prints its own English messages straight onto the terminal. They mix in with the admin tool's Spanish output and are then lost. Those words should go into the import report, where a technician can read them. The terminal should keep only the tool's own clear refusal.

ImportReport::text() today writes the result line, the table counts, the notes and the value problems. It has nothing on what the Jet reader itself said. The library writes its complaints about damaged pages to stderr, so they end up on the terminal in English, between our Spanish lines. I am capturing that stderr output into a new readerMessages list on the report. When the list is not empty, text() should print it as its own section at the end. The heading should say the messages are in English and meant for the technical person, so an office user is not puzzled by them. Each message goes on an indented line.

While in this file I also want to change the failure line to "NO importada: %1." instead of "NO importada. %1". The failure text is a lowercase clause, as in "la tabla … registra …", so it reads better after a colon and needs its own closing period. An empty readerMessages list must add nothing, so a normal report stays the same.

On the other side, the reader code redirects stderr while it reads rows and queries and collects the lines. The folder import writes a report even when opening the file fails, as long as the reader said something. The test for a bad file should check that the terminal only carries the "no se importó" line and indented detail lines.